When two or more tracks share a name, the library gives each a short label to tell them apart: the file extension where that differs, or otherwise the folder. These labels, and the record of which paths are already listed, need to stay right as the list changes, through further additions, removals, undoing a removal, and a file being relocated under a new name. Several additions finishing at once should also each land separately, so the window redraws and stays responsive between them.

The views ask for `duplicateLabels()` after every change. I expect the labels are worked out from the ones before rather than from scratch, so they are only right if every kind of change feeds into them. The same goes for the set of known paths that `add` checks. The existing test only covers one fixed list. What matters is the order of changes, so I want a test that takes steps and checks the labels after each one. Separately, when several background additions post back in the same turn, the library applies each one straight through `addFound`, back to back, and nothing draws in between.

For the additions I mean to route every posted batch through a new `arrive`. The first batch in a turn is applied at once. Later ones wait in a deque, and a queued call runs the next one in the following turn. Merging the batches into one would be simpler, but it would defeat the point, which is that the window draws and heeds the user between them. Order is kept, because batches leave the deque from the front.

The label test runs through one file named Intro.wav. A second file, Intro.mp3, should give the labels WAV and MP3. A third, a/Intro.wav, repeats an extension, so the labels fall back to folders: the root's own name for the two top-level files and "a" for the third. Removing the third should bring the extension labels back, and undoing the removal should restore the folder labels. Moving Intro.mp3 to b/Outro.mp3 leaves the two .wav files, still told apart by folder. A companion test covers known paths: a removed path can be listed anew at the end, an undone removal is known again, a moved file is known at its new place, and its old path counts as a new file.